The lint reports bit and byte overlaps pair by pair, so many copies of one variable, or many subscribe rows on the same bytes, flood the output. Each group of overlapping entries should give one A001 or A007 finding, and the code list should say so.

The header comment lists every lint code with its level and meaning. It describes A001 as "two variables write the same bits", which matches per-pair reporting. A007 says nothing about how overlapping subscribe rows are counted. The reporting is moving to groups: entries linked by overlap, directly or through others, give one finding. That finding names the first few members and counts the rest. If the header keeps the pair wording, it misleads anyone reading it to learn what a finding means, so I reword A001 and add a group note under A007.

The behaviour itself lives in the lint implementation and its tests. The comment only has to match them. The tests should pin down that 40 copies of one variable, with two subscribe rows on their byte, give a single A001 and a single A007. They should also check that variables side by side in one byte, sharing it without overlapping bits, form no group. A subscribe row beside them should meet none of them.